Block sync has several weak spots. A peer that serves headers and then withholds the blocks has its unanswered streak wiped by the headers alone, rests briefly, and is handed the lowest range again, stalling everything above it. A height a peer merely claims keeps the status saying "behind" for as long as it stays connected. Sync also stops at the known target even when the last header answer was full and the peer probably has more. Finally, blocks already known by validated headers are lost when their peer gives up. Downloads should keep moving and go to peers that actually deliver.

Today `assign_windows` splits (from, target] among up to 4 eligible peers in ascending order of their id bytes only, so the lowest range, which everything above waits on, goes to whoever sorts first. The unanswered count is cleared by `note_answered`, which headers or a block both trigger. A peer that answers header requests and then ignores or refuses block requests never builds up a streak: it sits out a cooldown and then takes the lowest range again. `set_peer_height` has no rule for when it is called, so a bare height claim in an answer counts.

I want the unanswered streak to mean "did not serve blocks". I rename the clearing call to `note_delivered` and call it only when a block arrives. I also add a read accessor, `unanswered_streak`. `assign_windows` keeps its dedup by id bytes and then stable-sorts by streak, so the id order stays the tiebreak and the most reliable peer gets the lowest range. I considered skipping high-streak peers entirely, but ordering keeps every peer usable while putting the critical range with the likeliest server. Peer heights are written only when a batch of that peer's headers validates, set to its last height. I note in the file header comment that heights count only once their headers validated.

When a peer gives up a window whose headers already validated, re-requesting those headers elsewhere is wasted work. `hand_over_window(from, heir, now)` moves the undelivered hashes to an heir in two cases. If the heir holds no window, it takes the whole window. If the heir is itself downloading blocks and its window starts right above, the missing hashes are prepended and the heir's window is extended downward. Buffered blocks stay. The heir's cursor is set to where the given-up window had got to, and its `requested_at` resets to `now`. Otherwise it returns none and nothing moves. The edge cases are handing a window to the same peer, a source window that is not downloading blocks, an heir in any other state, and a non-adjacent heir. A source window ending at `U64_MAX` must also be refused, since adding one to its end would overflow.

For sync stopping at the target, I keep `open_end`, the last height of the highest header answer that filled its request, and clear it once an answer comes short. On the node side, when everything up to the target is covered and `open_end` equals the target, free peers are asked for headers up to target plus a window span.

The node side also needs a `continue_sync` step that runs on the tick and also right after an applied block or an answer, not only on the tick. It ends the episode, hands out the first uncovered range, or probes above an open end. `after_applied` then defers to it instead of queueing `EnterRunning` directly, and it avoids queueing a second `EnterRunning`. `remove_peer` should log once when a disconnecting peer's window is released. `try_validate_window` probably needs its failure path tidied so a failed window is marked consistently; that still needs a look.

Tests should use scripted peers. A withholding peer that serves headers but answers block requests NotFound must keep its streak and lose the lowest range. A peer that never answers block requests should behave the same. A far-claim peer, answering header requests with one header claiming height 10^9, must not keep the node "behind". Hand-over should be covered both to a free heir and to an adjacent downloading heir, keeping the buffered blocks. A full final header answer should lead to a request beyond the target.